The dev server signs the sample catalogs once at startup and serves those same bytes until it stops. Catalogs now carry a sequence and an expiry, so a long-running dev server ends up handing out expired catalogs. It also has no way to serve a maker's own release folder the way their host would, so they can't check a catalog they just signed with the publish tool. I want the sample catalogs re-signed while the server keeps running. I also want the server able to serve a release folder's catalog.json and its .sig as they stand on disk at each request.

Today setManifests moves the map into m_manifests and then inserts each signature into m_signatures in place. The manifest route reads both maps directly on the HTTP thread, falling back to "en" when the requested language is missing. That was fine while the maps were set once before listen(). Now a background thread will call setManifests again periodically to refresh sequence and expiry, so the route would read a map that is being rewritten. Because the old code only inserted into m_signatures, a language that disappeared would also keep a stale signature.

I'll compute all signatures first, outside any lock, so signing doesn't stall requests. Then, under a new mutable std::mutex m_manifestMutex, I'll replace both maps by moving them in, so a reader always sees a matching body and signature. The lookup moves into a const catalogFor helper that takes the same lock and copies both out, and the route only formats the response. I prefer copying under the lock to holding it across set_content, which would block a re-sign behind a slow client.

For the published-folder mode, catalogFor reads m_publishedFolder/catalog.json and its ".sig" on every request. I won't cache them, because the maker may run the publish tool again while the server is up. A missing catalog returns false, and the route answers 404 not_found. A missing .sig yields an empty signature, and then I omit the X-Vantrel-Signature header rather than send an empty one. I trim the .sig because the publish tool writes a trailing newline. Language is ignored in this mode; the header comment says every language gets catalog.json. The folder itself is set before listen and not guarded, which is probably fine if it is only set at startup, but that is worth a look. A test should pin down that concurrent setManifests and requests never pair one body with another's signature. It should also cover the 404 when catalog.json is absent, the missing header when the .sig is absent, and that an edited file is served on the next request.